Finding duplicates on a file server (NFS, SMB, sshfs and similar) is slow, because each read waits on the server. Runs of same-sized files too small to be read by several threads are still read as if the device were unknown, with few requests in flight. Every run whose files lie on a file server should be read the way a file server needs, however small the run.

In `AppendContentGroups`, a run starts with `SeekCost::Unknown`. Only when `j - a >= kParallelFiles` does it ask where its files lie. Meanwhile, when a pending run joins the window, `fs.seekCost(deviceAt(p.a))` is already asked for every run that is not held, but the answer only feeds `windowCost` and is then dropped. So a small run on a remote mount never learns it is remote and gets the few readers that `readersFor` gives an unknown device. It should get the many a server wants. Rather than query the file system again when the run is read, I keep the answer I already have: `Pending` gets a `remote` flag, set right after the run is pushed into the window, and the run's cost starts as `SeekCost::Remote` when the flag is set.

Held runs, the samples of the second pass, are not asked, so their flag stays false and they behave as today. The flag reflects only the run's first file. Large runs still go through the per-file device walk. Whether that walk's maximum keeps Remote above the other costs depends on the enum order and probably needs a look. The flag has to be set on `window.back()` after the push, not on the local copy. A test should use a file system reporting Remote and expect heads and bodies to be read on between three and eight threads, next to the existing High, Low and Unknown cases.